When a call goes through the SOAP runtime, it can write its own message logs. Those logs would hold PINs, keys and authentication codes in plain text. We want no such logs, ever. A call should leave no message log files in the working directory, and secrets such as the one-time password should never show up in our own log output.

Today `SetUpConnection` prepares the process, swaps in our close hook, and sets the connect and send timeouts. It never touches the runtime's sent, received or test log files. So whether messages get logged depends on how the runtime is built. With `SOAP_DEBUG` or `DEBUG` defined, it probably dumps full request and response bodies to files relative to the current directory, secrets included. I want two guards. First, an `#error` in the connection setup file if either macro is defined, so such a build cannot happen by accident. Second, in `SetUpConnection`, pass nullptr to `soap_set_sent_logfile`, `soap_set_recv_logfile` and `soap_set_test_logfile` on every context. That covers any context or build path where the runtime would still enable logging. I still need to check that those setters are available in non-debug builds of the runtime.

The test in `CallOutcomeTest` should switch the current directory to a fresh `TempDir`. It then makes one accepted `GetRequest` with a distinctive `otp`, such as "secret-otp". It restores the previous directory before asserting, so a failure doesn't strand later tests in the temp folder. Finally it checks that the folder is empty and that `Log()` never contains the otp value.